Member names in the Dsp filter code are inconsistent. CascadeState and Cascade use an m_ prefix with snake-style data members. The codebase wants one convention for private data members, the mCamelCase form, so the DSP classes read the same as the rest of the project and reviews stop flagging the mix.

CascadeState keeps its per-stage delay lines in a private std::array named m_stages. reset() clears it, and the per-sample loop in the processing routine indexes it as it steps each Biquad. Cascade, in the sibling source, has the same style with m_stages, m_maxStages and m_numStages. Nothing is broken. The names just don't match the mCamelCase style wanted for members, so I am renaming rather than changing behaviour. I am not adding accessors or restructuring, because a pure rename keeps the change trivially reviewable.

In CascadeState the member becomes mStages, and every use follows: the declaration, reset(), and the inner stage loop. Cascade gets mStages, mMaxStages and mNumStages across its constructor initialiser, operator[], buildFromLayout, response, poleZeros and scaleNumerator. The header declaring Cascade's members has to change too, and I should probably grep for any leftover m_ uses. No test logic changes. Existing filter tests only need to still compile and pass, and that confirms the output is identical.